Three MainWindow test suites (adding, commands, monitor) each copy the same engine wait, a 20-second poll on aria_startup_answer, and the same five-step cleanup. We want one shared place for both, so a fix to the wait or the teardown reaches every suite and they cannot drift apart.

Each window test waits for the engine by polling aria_startup_answer with a 20000 ms timeout. Each cleanup does the same steps in the same order: wait for the global QThreadPool for up to 10000 ms, reset m_window, call killAria, reset m_stubs, then clearOsAndDesktopOverride. That order matters. Pool jobs must finish before the window goes away, and the aria process must be killed before the stubs and overrides are removed. Copying it by hand invites one suite to reorder or drop a step. I'll move both into a WindowFixture helper. engineAnswered returns a bool, so the call sites read as QVERIFY. tearDown takes the window and stubs pointers by reference so it can reset them.

The commands suite still dumps the log on failure before teardown, and that stays in the suite. The QThreadPool includes can then go. The helper has to keep the 20000 ms engine wait and the exact teardown order. A test should show that after tearDown both pointers are null and a fresh window can start cleanly in the next test.